The node-detail editors (comments, attributes, processing instructions) and the node details window expose their widgets and actions to tests under names such as CommentStringGrid, CommentMemo, CommentNoLabel and UpdateBitBtnClick. These names describe which widget class holds a value, not what it is for. They are also inconsistent: the same grid of instructions is PIGrid in one place and PIStringGrid in another, and the instruction value box is called TargetNameMemo. I want these accessors and actions to have short, consistent names that say what they do, with no change to how the editors behave.

Today CommentsEditor gives tests its grid through CommentStringGrid(), the number label through CommentNoLabel(), and the text box through CommentMemo(). Its three actions are UpdateBitBtnClick(), AddNewBitBtnClick() and DeleteBitBtnClick(). The other editors follow the same pattern. AttributesEditor has AttribStringGrid, AttribNameEdit and AttribNameMemo. ProcessingInstructionEditor has PIGrid, TargetNameEdit and TargetNameMemo. NodeDetailsWindow has AttribStringGrid, CommentStringGrid and PIStringGrid, plus actions like AttribBitBtnClick. Every name encodes a widget kind (StringGrid, Memo, BitBtn) or a click on a button. None says what the thing is for, and some are wrong in plain terms: TargetNameMemo holds the instruction's value, not its target.

I want role-based names, and I want the same name wherever the concept repeats. In CommentsEditor that gives commentsGrid, numberLabel and commentField, and updateEntry, addNew and deleteEntry for the actions. In AttributesEditor it gives attributesGrid, nameField and valueField, with updateEntry. ProcessingInstructionEditor gets instructionsGrid, targetField, valueField, updateEntry and deleteEntry. NodeDetailsWindow gets attributesGrid, commentsGrid and instructionsGrid, with editAttributes, editComments and editInstructions. Grids on the details window and on the matching editor then share a name. The actions are named after what they do, not after the button that triggers them, so a test calling updateEntry() reads as intent.

I could keep the old names as thin aliases that forward to the new ones, so existing callers keep compiling. I don't want that. It doubles the public surface of each editor, and the mixed style would persist. The callers I know of are the tests, so renaming in one step is manageable. Another option is to rename only the comments editor first. But the program-level test drives all three editors through the details window in one function, so doing them together avoids a half-renamed state.

Behaviour must not move. In the comments tests the assertions stay as they are. Only comments that belong directly to the node are listed, and CRLF inside a comment shows as a line break. Update rewrites the comment whose number is shown, and falls back to the first comment when no row was chosen. With no comments, the grid shows one empty row, clicking it clears the field, and update changes nothing. Add-new appends after every other child and keeps the field text. Texts XML forbids are refused with "No Update" dialogs and leave the document unchanged. Delete removes the shown comment and resets the number to "0".

What else has to change is every call site of the old names. That includes the editor headers and sources, the details window, and any connections from buttons or grid signals to the old action methods. If any of those are wired by string-based signal/slot names or by automatic name matching, a rename silently breaks the wiring instead of failing to compile. I still need to check how the buttons are connected. Status tips and tooltips should be untouched; the attributes tooltip test covers one of them.

For tests, the existing cases are the specification. They should be updated to the new names only, with every expected value left as it is. Then a passing suite shows the rename preserved behaviour. The program-level test, which edits attributes, comments and instructions through the details window and then saves and reopens, is the most useful, because it exercises the window's actions and each editor together.